When the Norvane Help viewer starts, it sets its window icon from the compiled-in PNG by path alone. That makes Qt probe the file against every image-format plugin it has. The help viewer should read the icon directly as PNG, as the main program is switched to do, so startup does not load plugins it does not need.

Right now the help viewer's main builds a QIcon straight from the resource path ":/icons/norvane.png". Given only a file name, Qt does not know the format. It works it out by probing, which can mean loading every image-format plugin to inspect the file. We know the icon is a PNG, so that work is wasted at startup. The main program gets the same fix, with a comment explaining it, and the help viewer should match it.

I will construct a QImage with the explicit "PNG" format, convert it with QPixmap::fromImage, and hand the result to QIcon. That needs the QImage and QPixmap includes. The rest of main stays as it is. One edge case: if the resource were ever replaced with a non-PNG file, the load would fail and the window would have a null icon, so the format string must stay in step with the asset. A test should check that QApplication::windowIcon() is not null after startup.